The CSV export benchmark still measures the old export path: it reads the whole result into memory, then writes the file. The program no longer exports that way. It now reads rows in batches and writes them as they arrive, with a progress window. The benchmark also reports memory as a whole-process peak, and its free-form output does not match the backup benchmark, which prints a machine-readable RATIO line.

The benchmark should measure the export the way the program runs it now. It should report these results in lines a script can compare across runs:

- the median time against the stock client's export
- the peak memory of the export alone
- the longest stretch during which the main thread could not repaint

Today each run calls Connection::main().query to fetch a full RowSet. It wraps that in an ExportSource and calls WriteDelimitedFile, timing the read and the write separately and recording rs.memoryBytes(). Each run also times the mariadb client twice, once plain and once with --compress. After the loop, a separate block drives an ExportDialog: it clicks its start button, closes the "kész" message box, and counts how often a zero-interval timer fires while the stop button is enabled. Memory comes from getrusage's ru_maxrss. That is the peak over the whole process lifetime, so it mixes in startup and every earlier run.

None of this matches the current export. The rows are no longer held as one RowSet, so a row-set size and a read/write split no longer describe anything. The dialog block measures a loop the export probably no longer relies on. The progress window is what keeps the UI alive now. I want each run to do what the list window does: build the source with ExportSource::ofQuery, create a JobProgress, and pass WriteDelimitedFile a callback that calls job.check(done) and returns true. The row count then comes from WriteDelimitedFile's return value. Since there is no RowSet, the column-count query in the summary goes too.

For memory I reset the high-water mark before each run by writing "5" to /proc/self/clear_refs. Afterwards I read VmHWM from /proc/self/status. This gives the export's own peak, including the progress window, which ru_maxrss cannot give because it never resets. If either /proc file cannot be opened, the reset is skipped and the reading falls back to 0. That is acceptable for a benchmark meant for Linux. The client's peak still comes from its own process, as before.

For responsiveness I wrap the export in a helper that runs a precise 10 ms timer on the main thread and keeps the longest gap between ticks. A zero-interval timer as in the old dialog block only counts spins. A 10 ms cadence is closer to how often a window would want to repaint. One edge case matters. After the last tick, the file is still put in place, and no tick sees that stretch. So the helper compares the final gap, measured once `work` returns, against the longest and keeps the larger. With QO_BENCH_PAUSES set, it prints the longest pause, that last stretch and the total, so a slow rename can be told apart from a slow batch. The timed export is measured inside the wrapped work, so the timer setup is not counted.

The compressed client run goes. The program no longer compresses on this machine, so the honest comparison is the plain `mariadb -B -e ... > file`. The default run count drops from 5 to 3, probably to keep the large data set within reasonable time. The backup benchmark already uses 3. The summary keeps the human-readable lines but adds three lines a script can grep: "RATIO export-csv <program> <client>", "PEAK export-csv ..." and "PAUSE export-csv ...". Each uses medians over the runs, except the client's peak in the PEAK line, which is the largest over the runs, in the same style as "RATIO backup-data" in the backup benchmark. The header comment needs to say all of this. I add includes for QFile, QFileInfo and <functional>.

This is a benchmark, not a test, but a sanity check is still worth doing. The row count should match the query. The program's file should be close in size to the client's. The PAUSE figure should stay near the timer interval rather than near the whole export time. A pause near the whole export time would mean the batches are not yielding to the event loop.